Entry names in zip archives written by tools that store UTF-8 names come out garbled. Today they are taken as raw bytes, optionally OEM-converted. A UTF-8 name should be shown correctly, whether bit 11 of the flags marks it or an Info-ZIP Unicode path extra block (APPNOTE 4.6.9) carries it, as long as that block still matches the stored name.

Right now the central header code can split an extra field into blocks with DecodeExtraField, but nothing reads the contents of the Unicode path block. The directory manager's ConvertName only sees the stored bytes and the OEM switch. So in this file I need a small decoder for the block's data. The layout is one version byte, then a little-endian CRC-32 at offset 1, then the UTF-8 name filling the rest. If the data is shorter than those 5 fixed bytes, the decoder returns nothing rather than raising. A malformed extra block should not make the whole directory unreadable, because the stored name still works as a fallback.

The decoder stays purely structural. It does not check the version or the CRC. The caller does that, because only the caller has the stored name bytes. ConvertName then takes the flags and the decoded blocks. ReadEntries has to decode the extra field before converting the name, so those two steps swap order.

Tests should cover:
- a block of exactly 5 bytes, which gives an empty name;
- a 4-byte block, which gives nothing;
- the CRC being read little-endian.